The OBJ reader should refuse a file whose only faces have all their corners at one point, even when those corners are distinct vertex indices and a face has more than three corners. Such a file has nothing to publish, and the reason for refusing it should be stated plainly.

The refusal test already covers a triangle with a repeated index ("f 1 1 2"), a two-corner face and a one-point line. All of these expect the message about no face whose corners lie apart. It does not cover corners that are different vertices sitting at the same position, and it has no such face with more than three corners. That gap matters more now, because faces that are not convex, and faces that touch themselves, probably go through a polygon triangulation path instead of a simple fan. A quad of four coincident corners could slip through that path as degenerate triangles, or be told as a crossing face, instead of being left out.

So I add one case to the existing table: four vertices all at (1, 1, 1), a quad "f 1 2 3 4" and a triangle "f 1 2 3". It should give the same refusal prefix as the repeated-index case, which the loop checks with rfind at position 0. If the test fails, I still need to check how the reader decides that corners "lie apart" for polygons, and make it judge by position, not by index.